The Thread class comment says start() may be called from any thread, which is wrong for the body's own thread: a restart joins the previous system thread, and the body cannot join itself. The documentation should state this limit. The public inBody() query should also be dropped from the interface.

Today the header promises that both start() and stop() work from any thread. stop() keeps that promise because it detects a call from the body and then only clears the running flag. start() makes no such exception. It makes a new system thread and joins the finished one. Called from inside run(), the thread it would join is the caller's own, which has not finished. That probably means a deadlock or a failed join. Detecting this case inside start() has no sensible meaning, because a body cannot restart itself while it is still running. So I am narrowing the documented contract to "any thread but the body's own" and leaving start()'s behaviour as it is.

I am also removing inBody() from the public interface and from its definition, which compared the thread-local currentBody with this. wrapper() still sets currentBody before calling run(), so stop()'s self-call check probably still relies on it internally. I need to search the project for any remaining callers of inBody() and rework them. A test should confirm that stop() called from within run() only clears the flag, and that a later start() from another thread joins the old thread and runs the body again.